The deck tests build ZIP archives through a private helper, written directly against libzip, that lives inside one test file. Other tests, such as the new spreadsheet-deck tests, and fuzzing need the same thing. Some cases also need stored (uncompressed) entries, and the helper can only deflate. One shared way to build a ZIP from named parts is wanted, with deflated or stored entries.

This test file defines a local zipOf that opens a libzip buffer source, adds each (name, data) part, closes the archive and copies the buffer into a QByteArray. It pulls in <zip.h> only for that. The same routine now exists in the ZIP archive module as deckzip::testing::zipOf, declared in ZipArchive.h with a `deflate` parameter that defaults to true. So I drop the local copy, include "decks/zip/ZipArchive.h" in place of <zip.h>, and bring the shared function in with a using-declaration. The existing calls pass only the parts list, so they keep the deflated output they get today. A second copy could drift from the first, and tests or fuzzers that want stored entries could not get them from a copy private to this file.

The shared version passes nullptr for the zip_error_t rather than initialising one. It still does no error checking, which is acceptable for a test helper. The test's other helpers, such as the one that rewrites an entry's size fields, work on the bytes that zipOf returns. They probably rely on the archive having a single entry, so I should look at them to confirm they behave the same. The test binary must also link against whatever library now provides deckzip::testing. The existing assertions on study copies of zipped decks should still pass unchanged.